The pattern-play tests check single pattern switches in isolation, but nothing exercises a realistic song: many pattern changes in a row, arriving mid-bar as host automation, over lines with different speeds and grids. We need a long-running test showing that a minute of such playback, with a change requested every bar, gives sample-identical output whether the host uses tiny or huge blocks, and never allocates on the audio thread. This matters because block-size dependence or allocations show up as audible differences or glitches in real hosts, and the existing short tests would not catch them.

The existing PatternPlay fixture tests check where a single switch lands against a grid worked out from tempo and rate, what a block sounding across the switch does, and how pinned patterns are edited while another plays. Each covers a short window. What nothing covers is the accumulated behaviour: dozens of switches in sequence, with lines on speeds like "16nt" and "8nd" and grids such as 7 and 5 that do not line up with the bar, where rounding or block-boundary effects could drift and only show after many bars. Allocation on the audio thread is also unchecked.

I want a song render I can run at two block sizes and compare exactly. An EngineRig at 48000 Hz with a given block size, four patterns filled from a fixed juce::Random seed (roughly 40 percent of steps on, random levels, repeats up to engine::StepValue::maxRepeats), five lines with distinct speeds and grids, and a fixed seed through setSeedAndTellHost. At 120 bpm a bar is 96000 samples. The host sets "PATTERN" halfway through each bar, but only at the first block boundary at or after that point, which is how automation really reaches processBlock. Since every change should land on the next bar, the request timing differing between 32 and 2048 sample blocks must not change the result. With 2048-sample blocks the request still falls well inside the bar, so the switch should still land on the next bar for both sizes.

Not everything is supposed to be block-size independent. Effects and gain ramps follow the block size, so I set the effect stem to zero on all lines and call settleGains before rendering; gates, levels and repeats are what must match. The input is a deterministic sine per channel based on the absolute sample index, so both renders see the same signal. The last block is trimmed to the remainder of the minute, so the buffer is resized without reallocating (avoidReallocating set) to the smaller size.

For allocations I will wrap only processBlock in an allocation_counter::Scope and sum the counts; the input filling, buffer resizing and output collection happen outside it. That needs the AllocationCounter support header; I should check that its Scope counts per thread and is usable here, and I need cmath for std::sin and std::abs.

Edge cases: the final request made in the last half bar cannot land before the minute ends, so at the end the playing pattern should be the one requested before it, (requested - 2) % 4 given the post-increment and the 1-based parameter, and a switch should still be queued. I assert both inside the render so each block size is checked. The first request goes for pattern 2, leaving pattern 1 playing through the first bar.

The test itself asserts zero allocations for both sizes, equal output lengths, exact equality of the per-channel vectors, and a peak above 0.05 on channel 0 so an all-silent render cannot pass trivially. Exact equality rather than a tolerance is deliberate: with effects off, any difference means the switch or step timing depends on block size.